The button look-and-feel tests set up JUCE's GUI themselves, through a small per-test helper, and leave fonts alone. So "Inv", "menu", the delay-mode labels and the written state sheets are drawn in whatever default face the test machine has, not the faces the plugin editor embeds. The ink positions and sheets the tests check then depend on the machine, and they can disagree with what a user sees. The tests should share the project's common look-and-feel test setup and draw text in the editor's embedded faces.

Today every button test opens with a local `Fixture f;`. That struct only holds a `juce::ScopedJuceInitialiser_GUI`, so each `TEST (ButtonLookAndFeels, …)` gets a message manager and nothing else. No typeface is chosen. Any text a look-and-feel draws falls back to the system default. Much of this suite looks at text: `IconTextsMatchExactly` relies on "menu" being drawn as a word next to the 14 px icon width, `TextNeverChangesIconButtonsAndInvertAlwaysSaysInv` checks that the invert box says "Inv", `DelayModeTextBrightensUnderMouseOnlyWhenOff` probes the lifted text colour, and `WritesStateSheets` writes images of every class. All of those depend on which face is in use, and the editor does not use the system one.

The project already has a shared base for look-and-feel tests in `guitest::BaseLookAndFeelTest`, and the toolbar button test is moving onto it. I take it that this base does the GUI initialisation and also installs the embedded faces. That base still needs a look to confirm it really sets the default typeface, because that is the point of the move. The cleanest fix is to make this suite a gtest fixture on that base, so the setup lives in one place and every look-and-feel suite renders text the same way.

Unlike the toolbar test, these tests keep no state in the fixture. Each constructs its own look-and-feel (`QoCLAF_FbInvButton`, `QoCLAF_PresetButton`, the `Kind` factories and so on). A subclass would add nothing, so I declare `using ButtonLookAndFeels = guitest::BaseLookAndFeelTest;` and switch each test to `TEST_F`. Because the alias carries the old suite name, test names and filters stay as they are. I put the alias at file scope, before the anonymous namespace, with a comment saying why the fixture exists: text drawn in the embedded faces, as in the editor. Then I drop the `Fixture` struct and every `Fixture f;` line. Nothing referred to `f` in this file, so the bodies need no other edits.

One thing to watch is that gtest requires a fixture's name to be the same as the suite name in `TEST_F`. The alias meets that. The helpers in the anonymous namespace (`makeButton`, `draw`, `iconInk`) take the look-and-feel as a parameter and do not care who set up the GUI, so they stay as they are. The GUI initialiser now lives for the length of the fixture rather than a stack local, which should make no difference to these tests.

Other look-and-feel test files probably get the same treatment. The toolbar one changes alongside this, keeping its `laf` as a protected member of a subclass. I should check for any other suite still carrying its own GUI-initialiser struct.

For testing, the existing expectations are what should hold. Colour probes on fills, outlines and edges do not depend on the face. Text-related checks might shift slightly, so I will rerun the suite and go over any text bounds or ink counts that move, rather than loosening them blindly. `IconTextsMatchExactly` is the one most tied to glyph width, since it compares a word against an icon width. `WritesStateSheets` should now produce images that match the editor, and I will look at them to confirm the labels are in the embedded faces.